The project's C++ sources are not formatted consistently. Lines wrap at a narrower width in some places than in others, and trailing comments are aligned in different ways. We want every source file to follow one formatter configuration with a wider column limit, so that layout stays uniform and future diffs contain no stray formatting noise. Nothing about behaviour or interfaces should change.

In this header, the landmark layout converter declarations have their trailing "N pairs" comments aligned one column short of where the formatter would place them. The declaration of lmk_mask_fill_polygon is split across two lines, which was only needed under a narrower limit. Other files show the same pattern: lmk_detect, stackBlurPass, fb_box_blur, TwoPlaneImage::wrap and PixelBuffer::create are all wrapped, and short bodies such as lmk_layout_by_name and Canvas::toByte are spread over several lines. All of it comes from a tighter column limit than the one we now want, judging by the lines that newly fit, probably around 120.

I will reformat everything with the formatter rather than editing by hand, so the result is reproducible and any later run leaves it unchanged. In this file that means one extra space before each converter comment, keeping them aligned, and joining the polygon-fill declaration onto a single line. Signatures, parameter names, comment text and the layout table contents stay exactly as they are. That includes the pair counts and the nine entries of lmk_layout_table, which now simply pack three to a row. Macro continuations such as LOOKGEN_RECIPE need their backslashes realigned. There is no behaviour to test. The checks are that the build still compiles cleanly and that a formatter check in CI reports no differences.